The reservation search window has three problems. When I open it from the grid to extend a marked selection, it does not show the reservations that selection continues, so I have to hunt for the booking I am extending. The neighbouring booking should be listed and preselected no matter what the filters say. When I switch the program's language while the window is open, its labels, lists, headers, states and dates stay in the old language. And the results table does not use its full width. The remark column should take whatever space the other columns leave.

Today `setupSearch` does one thing in extend mode. When the text contains "#expRes" it clears the text and searches with the plain filters. Nothing ties the results to the grid cells the user marked. `resizeResultColumns` sizes every column to its contents, so the table ends wherever the widest entries end and leaves a blank strip. `initDialog` calls `retranslateUi` once and then sets the exact-checkbox and edit-button texts inline. After that, nothing reacts to a language change, so an open window keeps its old texts.

For the neighbours, the question is what "continues" means. I take it as a reservation that occupies one of the selection's beds on the night before its first night, or on the night after its last one. Those two dates are `firstDay.addDays(-1)` and `firstDay.addDays(nights)`, turned into the integer day keys through `dateKeyText`. I join tbelegung, tdatum, tperson and treservation, and filter on those two dates and on the selection's beds. Cancelled reservations are excluded, which is status 5. Bed ids can come in negative, probably for mattress rows, so I pass `qAbs(bed)`. Results are ordered by res_nr descending, so the newest comes first. If the extend selection has no valid first day or no beds, the function returns an empty list and behaviour stays as it is today.

I could prefill a filter, for example a reservation number. But that would hide everything else and break when two bookings border the selection. Instead the numbers are OR-ed into the search condition in `searchStatement`, which lists them "whatever else is asked for". The rest of the filtering stays intact. The same list goes to the model through `setPinned` so they sort first. Once the first search has run, I set the current index to row 0 so the newest neighbour is already chosen. I compute `m_neighbours` before `setupGuestField` and the first `search`, so the statement sees it. Outside extend mode it is cleared, so a reused dialog does not keep stale pins.

For the layout, the remark column gets `QHeaderView::Stretch` and the others stay `ResizeToContents`. DlgFindGuest gets the same treatment and drops its fixed remarks width. Both windows then behave alike.

For the language switch, I move the inline text setup into a separate function, `setOwnTexts`, which both `initDialog` and a new `changeEvent` can call. On `QEvent::LanguageChange` I first check that `m_model` exists, since the event can arrive during construction. Then I rerun `retranslateUi` and my own texts, and restore the guest-field label when a searchable guest field is configured. The combo entries must be retexted without losing the user's choice. The status combo is relabelled per item from its data. The booking channels go through `retextComboByData` with the "all" entry added under `allEntry`. Signal blockers keep either combo from firing a search mid-update. After that one `search()` refreshes headers, state names and dates in the results.

Tests should pin down several things. After a search, the header length equals the viewport width, and the remark section is at least as wide as a sample remark. A language switch should retranslate the open search window while keeping the selected filters. In extend mode, a reservation that borders the marked beds is listed first and current even when the filters would exclude it, and a cancelled neighbour is not pinned.